In the selection tools, the mouse cursor does not always show what a press at that point would grab. While nothing is selected, hovering over a shape never shows the move cursor, so the cursor can stay stale. Users need the cursor to show, before they press, whether they will resize a handle, move a shape, or hit empty drawing.

MainWindow::UpdateCursor returns early unless a drawing, a current shape, no active handle drag, no polyline in progress, and a selection tool are all present. The current-shape condition is the problem. When nothing is selected, the code never reaches the ShapeAtPoint check, so hovering over a shape does not show Qt::SizeAllCursor and the cursor is never reset. I will remove currentShape_ from the guard and do the handle test only when a current shape exists and is selected. A handle on a line, POL or POG shape returns the diagonal cursor at once. A handle on a box kind other than IMP returns horizontal for handles 3 and 9 and vertical otherwise. Everything else falls through to the shape-under-point test, with the drawing root counted as empty space. Folding box handles into one branch means any handle other than 3 or 9 now gets the vertical cursor, so I still need to check which handle indices box kinds actually expose.

The test should select the frame by clicking it away from its handles. It then checks the horizontal and vertical handle cursors, the move cursor over another shape (KEM.1) while the frame stays selected, and the arrow over empty space. It selects the line and checks the diagonal cursor on its endpoint. Finally it checks the pan and KEM tool cursors.